The scan chart dialog's code is hard to read and maintain. Its class, its widgets and series, and its handlers have names like Label1, Series1, PieSeries1, Series2, Chart1–Chart3, CheckBox1 and LbSpeedButton1. These say nothing about what each one holds or does, and other code and tests have to use them. I want the dialog, its members and its handlers to have names that describe their role. The Application members it uses should be named the same way. Nothing should change for users. The widgets' object names, the texts, the slices and the layout stay exactly as they are today.

Today the chart dialog builds three pie series, three chart views, two labels, a hidden check box and a Close button. The members that hold them are named Series1, PieSeries1, Series2, Chart1, Chart2, Chart3, Label1, Label2, CheckBox1 and LbSpeedButton1. The handlers are Classification, FormActivate and LbSpeedButton1Click. To learn that Series2 is the duplicate-type pie, or that LbSpeedButton1Click stores the "show charts" flag and hides the progress window, you have to read the constructor. The same style runs through the Application object (MainForm, SearchingForm, ChartForm), the scan state (DupList) and helpers like NewPieChartView and ClassifyExtensions. So the rename is not local to this file.

I'll name things by content. The first pie counts files, so it becomes countSeries shown in countChartView. The second measures sizes and becomes sizeSeries and sizeChartView. The third groups duplicates by extension and becomes typeSeries and typeChartView. The labels become countsLabel and sizesLabel, the check box becomes showChartsCheck, and the button becomes closeButton. The handlers become fillTypeChart, onActivated and onCloseClicked. The class becomes ScanChartWindow, and the Application members become mainWindow, progressWindow and scanChartWindow. This should be done in one sweep with the sibling dialogs, the settings dialog and the log viewer, so the codebase doesn't end up with two styles.

The one thing I deliberately leave alone is the setObjectName strings: "Series1", "PieSeries1", "Chart1", "Label1", "CheckBox1", "LbSpeedButton1" and "ChartForm". Renaming them too would be tidy. But something probably looks widgets up by object name: tests that find children, style sheets, or stored window state. Changing them would turn a pure refactor into a behaviour change that is hard to spot. The comment about the main window telling by the empty Label1 refers to that object name, so it still holds.

Behaviour must be identical. setChart still sets both label texts, fills the count and size pies, fills the type pie, and relayouts the views. The type pie still comes from the scan's duplicate list and DuplicateCount. It is still stably sorted largest first, so equal values keep their order, and it still gets the palette modulo its size with white borders. Close still saves the check box state into app.state.flags.showChart, hides the dialog, and hides the progress window only when app.busy() is false. showEvent and the activation change both still reload the check box, so a window manager that shows without activating doesn't leave Close storing a stale state.

Everything that names these symbols has to follow. That means the header declaring the class and its public members, the Application class, and wherever the scan state's duplicate list and the pie helpers are declared. It also means every caller of setChart or charts(), plus the other dialogs' references to the main window. The chart tests reach into the members directly, so they change from Label1, Series1, PieSeries1 and Series2 to the new names. I still need to grep for any remaining uses of the old identifiers, including in connect calls and lambdas.

For tests, the existing chart tests are the right guard as long as only the accessors change and the expectations do not. That covers the exact label strings (including the "filse" typo and the \r\n separators), the two-way slices and their colours and explosion, the legend percentages, and the type slices with the "No duplicate file" placeholder and largest-first ordering. I'd also add or keep a check that the child widgets can still be found by their old object names, since that is the contract I'm deliberately preserving.